The code that loads the settings row from M_SYSTEM repeats itself. The same "SELECT * FROM M_SYSTEM ORDER BY rowid LIMIT 1" query is written out twice: once in System_Load and once in Settings_Row_Problem. The Null check, with its English and Japanese messages, is also written out twice: once in required_integer and once in required_date. I want one place for each, so that the load and the check can never drift apart over which row or which message they use. Behaviour and message text must stay exactly as they are.

System_Load and Settings_Row_Problem each run their own copy of the query for the settings row. Both take the first row by rowid, limited to one, and each then reports its own problem when no row comes back. If someone later changes how that row is picked in only one of them, Settings_Row_Problem could approve a file that System_Load then reads differently. The same risk applies to the column helpers. required_integer and required_date each build the same Unloadable_Value on Null: "M_SYSTEM.<column> has no value", with the matching Japanese text. A wording fix made in only one helper would leave the messages inconsistent.

I'll put the query in a named constant next to load_row, with a comment saying it picks the first row should a file hold more than one. Both callers will use that constant. I'll also move the Null refusal into a small helper that throws and returns nothing, and call it first from both readers. That is better than having required_date go through required_integer or some shared getter, because the two read the column differently: one calls row.integer and the other row.text followed by Date_From_Db_Text. Only the Null step is truly shared. required_date still needs its own copy of the column name for its "is not a date" message, so it keeps building that string after the check.

Nothing observable should change. The same row is chosen, a Null still gives the same message pair, and an empty table still throws "M_SYSTEM has no settings row" in System_Load and returns the Japanese problem text in Settings_Row_Problem. Tests should check three things. A Null in an integer column and a Null in a date column both give the exact "has no value" text. A non-date value still gives the "is not a date" error. With two rows in M_SYSTEM, both the load and the check read the row with the lowest rowid.